When the observer camera is zoomed out and turned near an edge of the map, it can end up looking away from the map, so the whole picture shows nothing but the void. The eye stays inside the mesh, but what the middle of the screen looks at does not. Whatever the movement keys do, and after a click on the overhead map moves the camera, the middle of the view should always fall on the map.

In build_observer_view the eye position is clamped to the mesh, from 0 to mesh_width − 1 and from 0 to mesh_height − 1. The eye sits at focus_z plus eye_dz, though, and it looks down at some pitch in the direction of yaw. Zoomed out, eye_dz is large and the line of sight travels far before it reaches the focus height. So an eye held at the south edge and turned outward looks at a point well off the mesh. Clamping only the eye does not fix this. What has to stay on the map is the point being looked at.

I plan to work out where the central ray comes down to the focus height, which is `height` below the eye: reach = height·cos(pitch)/−sin(pitch) along yaw. I clamp that point to the mesh and shift the eye by the same amount the point moved. This keeps pitch and yaw, so the player's turn is kept and only the position is corrected. It runs after the existing eye clamp and before the ground-height check, so the check tests the final eye. A level or upward pitch (−sin ≤ 0.01) or a non-positive height skips the step, since the horizon is then in the picture anyway. A near-horizontal pitch would send reach off to huge values, so I cap it at four times the larger mesh dimension. The test should load the skirmish map, zoom out, turn by the south edge and check that the view centre lies on the mesh. It should then click the middle of the overhead map and check that the view moved and still looks at the map.